Ctrl-C or SIGTERM asks the game to close cleanly, but if closing hangs, pressing Ctrl-C again does nothing and the process has to be killed by other means. A second close signal should end the program at once, as it would without the game. Separately, when a `--frames` limit happens to stop a run during start-up, the program reports a start-up failure. It should instead say the limit stopped it and exit normally. Users also want a `--layout-out` option that writes, beside each screenshot, the lines of text drawn on each display.

Today the entry point installs its own handler with std::signal for SIGINT and SIGTERM, and that handler only calls HostRequestClose. Every signal sets the same flag, so once the game is closing, more signals change nothing. Whether std::signal re-arms the handler, and whether interrupted system calls restart, depends on the platform. I'd rather the close handling live here, beside HostRequestClose, where it can be tested, with behaviour I state explicitly.

I'll add a helper that sets one action for both SIGINT and SIGTERM through sigaction, using an empty mask and SA_RESTART. With SA_RESTART, a read or write cut off by the signal carries on instead of failing with EINTR, so the game closes through its own close order rather than through a cascade of errors. On the first signal, the handler sets both signals back to SIG_DFL and then requests the close. Only sigemptyset, sigaction and the flag store happen inside the handler, and all are fine to call there. I could instead count signals and call _exit on the second, but returning to the default action is better. The process then really dies by that signal, so a parent or shell sees the usual status. Resetting both signals, not just the one received, means a SIGINT followed by a SIGTERM also ends the program. HostCatchCloseSignals exposes this, and the entry point calls it where it used to call std::signal. The csignal include moves here with it.

For the frame limit, HostFrameLimitReached returns true only when frameLimit is positive and framesPresented has reached it. That way an unset or negative limit never counts. The entry point can then tell a start-up cut short by the limit from a real start-up failure. The new --layout-out flag sets layoutOut, and it also needs its usage line. The screenshot code and a new layout record use the option; this file only parses it.

A death test should cover the signal behaviour. After the first signal, HostCloseRequested must be 1 and the process must still be alive. The second signal must kill the process by exactly that signal. The test should run this for both a SIGTERM/SIGTERM pair and a SIGINT/SIGTERM pair.